AdaptToHost decides which hosts get only their first stereo pair wired by comparing against the bare numbers 15, 17, 18 and 20. A reader cannot tell which hosts those are without cross-checking the host-name table. The code should say which hosts it means, with behaviour unchanged.

Today AdaptToHost runs only once, guarded by hostAdapted. It calls IdentifyHost and, when the code is 15, 17, 18 or 20, marks every input past the first two as unconnected and every output past the first two as connected. The lookup table in the host-identification code assigns those same numbers to forte, audition, orion and sawstudio. So the meaning lives only in the pairing of two numeric lists, and a renumbering or a typo in one of them would silently break it. I am moving the codes into named constants in plug/host_codes.h. The lookup table and its unknown fallback (kHostUnknown, currently 0) will use those names. AdaptToHost will ask a small helper, UsesOnlyFirstStereoPair, which compares against kHostForte, kHostAudition, kHostOrion and kHostSawStudio.

I keep the helper in the anonymous namespace rather than adding a flag to the table, because the lookup table only maps text to a code. The constants must keep their current values. That matters because any other code that compares against raw numbers probably still exists and needs a look. A test should check, for each of the four product strings, that LookUpHostCode returns the right constant and that the pin connections change. It should also check that hosts such as Reaper leave the connections alone.